Today the test catalogue is found only beside the program. Users want to name their own catalogue with the ZAVO_CATALOGUE environment variable, or keep one in their user or system configuration folder. If ZAVO_CATALOGUE names a file that does not exist, the program should say so and fail.

Right now `main` goes straight to the usage text when there are no arguments, or else to a test run. Once `CataloguePath` honours ZAVO_CATALOGUE, it returns the named path whether or not that file exists. The reason is that silently falling back to another catalogue would hide a typo. Without a check, though, `IniFile()` would just read an absent file. The likely result is empty sections and a confusing failure later on. So I check `MissingCatalogue()` at the start of `main`. If it reports a problem, I write its message ("Catalogue not found: " and the path) to stderr and return 1.

I do this in `main` and not inside `IniFile()`. That object is created once for the whole process and never freed, so a single early check gives one clear message before any work starts. An empty ZAVO_CATALOGUE counts as unset. The check is skipped when any argument is `--version`, `--list` or `-l`, which I take not to need the catalogue. With no arguments it still applies.

Tests should pin down three cases. First, a missing named file with no arguments gives the message and exit code 1. Second, `--version` is unaffected by a missing named file. Third, an existing named file is used.